The sandbox server can already inject faults: delays, hangs, cut connections, JSON that is not an object, the wrong content type, and HTTP 500s. It cannot send a reply that is well-formed JSON but whose values have the wrong kinds, with numbers arriving as strings and strings as numbers. It also cannot send a reply that is missing its fields. Careless real servers do both, and the app needs to handle them without crashing or misreading data. Two more modes should be selectable by name through the admin requests, "wrong-kinds" and "missing", and both should apply to any endpoint's normal answer.

The fault modes are listed in a fixed table, kModes, which pairs each admin name with a FaultMode value and has seven entries. The same table serves both parsing admin requests and faultModeName for the log. The server's spoil function switches on the mode. The existing body-level faults replace the answer outright, for example with an HTML 500 page. None of them keeps the answer while distorting its contents, and that is the gap here.

I'll add WrongKinds and Missing to the enum, grow kModes to nine entries, and put the distortion in one free function, reshaped(mode, reply). That way spoil only dumps its result under the normal content type. Keeping the logic out of ApiServer makes it easy to unit-test without HTTP. For every other mode, reshaped returns the reply unchanged.

For WrongKinds I walk the value recursively. A number becomes its dump() text. A string becomes the number it spells, parsed with strtod. The parse must consume the whole text and give a finite value, or the result is 0. Whole values below 1e15 in magnitude come back as integers, so "0" stays 0 rather than 0.0. Objects and arrays are copied and their items swapped in place. Booleans and null pass through untouched. The swap keeps meaning where possible: status 0 turns into "0", which a lenient client can still read. I accept that non-numeric text collapses to 0, because the point is the wrong kind, not a plausible value. Edge cases to keep in mind are empty strings, "inf"/"nan" (rejected by the isfinite check), strings with trailing spaces (end not at '\0', so 0), and very large integers, which stay doubles.

Missing keeps only "status" when the reply is an object and has one; otherwise it sends an empty object. Non-object replies are left as they are. Tests should check that both names round-trip through faultModeName and configure. They should check the recursion into nested arrays and objects, and the integer-versus-double split. They should also cover Missing with and without a status, and confirm that Delay and Hang still return the reply unchanged.